Every child-process test names the server and engine executables through compile-time macros (TESSARINE_MCP_BIN, TESSARINE_ENGINE_BIN) that each test file uses directly. The location of the binaries under test is therefore fixed when the tests are compiled and repeated across many files. We want all these tests to get both executable paths from one shared helper in the test support code. That gives a single place to change how the binaries are found, so moving or reconfiguring the build needs no edits across the test files.

Right now this clean-paths test file starts the MCP server through testing::run_child or testing::run_prepared_child, passing TESSARINE_MCP_BIN as the first argument. In AMoveTheJournalMissedIsSaidAfterTheRecord it also runs the engine's "index" command through TESSARINE_ENGINE_BIN. These macros are probably supplied by the build as compile definitions. The same pattern repeats in the index-after-cleanup tests, the index refresh tests, the progress and transcript tests, and the codex home tests. It shows up both in run_child calls and in testing::Conversation. Each file reads the macro separately, so any change to how the binaries are located has to be repeated in every file.

I want two small accessors in a support header, testing::mcp_bin() and testing::engine_bin(), and I want every test file to call them instead of reading the macros. One idea is a shared header that just re-exports the macros under new names. That would stop the repetition, but the path would still be a compile-time token. A function leaves room to resolve the path at run time, for example from the environment or relative to the test binary, and no caller has to change again when that happens. The call sites stay almost the same, because run_child already takes a vector of strings and the path only has to convert to a string. The engine fixture's args.insert(args.begin(), ...) also keeps working with a returned string. Each test file that uses the accessors needs the new include next to support/child_process.h.

The edits are mechanical, but I need to catch every use. That means the plain run_child calls, run_prepared_child in the mount-namespace test, and the Conversation constructor. If one macro use is left behind, that test quietly keeps the old lookup. After the edit I should search the test tree for the two macro names, and the only hits left should be inside the new helper. While editing these files I will also tidy include order and wrap a few over-long lines in the files I touch. Those edits do not change behaviour.

No new assertion is needed here. The existing suites are the test: ping/pong, clean-paths outcomes, index refresh and progress all start real children. They can only pass if the accessors return working executable paths, including the case in the mount test that can skip with exit status 77. What matters is that each suite still produces the same results as before, with both binaries found.